The save-state document handles three kinds of origin in one class: an original save state addressed byte for byte, a file in one of today's containers that must be unwrapped to its work RAM, and a running game. On top of each sits saving over a file another program changed. All of it lives in one pile of flags, buffers and special cases, and each fix risks breaking another kind. The document should behave exactly as it does now, but each kind and the merge should be handled on its own, so each can be understood, changed and tested without the rest.

Today SaveStateFile holds everything in one set of members. For a plain file it writes straight into m_bytes, keeps m_checked as the file was read, and tracks m_changedFirst and m_changedEnd. For a container it keeps StateContainer m_container, m_ramChanged, m_writeOutsideRam and m_wrapped, and calls CommitContainer. For a running game it keeps a WorkRamSource pointer, m_openSource and m_read, calls CommitToSource, and holds m_unsettled, the bytes a failed save wrote and could not put back. Merging adds m_base, m_mine, m_codes and m_merging. Every read and write has to branch on which of these applies, and RamAddress with kWorkRamOffset does the translation in the middle of it. Open being true also had its own flag, m_open, which had to agree with everything else.

The cause of the tangle is that WorkRamSource already exists as the thing fields are read from and written to, but only the game implements it, while the file kinds are open-coded. I want each origin to be a WorkRamSource of its own: a plain-file source, a container source, and a running-game source that wraps the game. Then m_source is simply the source the open chose, and IsOpen becomes m_source != nullptr, with no separate flag. The game itself then needs its own narrower interface, RunningGame, which RetroArchGame implements in place of WorkRamSource. SetSource and Open(WorkRamSource&) become SetGame and Open(RunningGame&), and m_game takes over from m_source as the test for IsLoaded and IsLive. The editor's calls to these need updating.

Merging fits the same shape as a layer that is itself a source lying over the chosen one. Between BeginMerge and EndMerge, m_source points at the merge layer. The layer serves the bytes the document was last read from or saved to, collects the user's writes, and at EndMerge carries onto the underlying source only what `mayWrite` allows: whole numbers and codes whole, bit sets bit by bit, maps byte by byte. I considered keeping merge logic in SaveStateFile and only splitting the three origins, but then every origin would still need merge-aware branches. A layer keeps them unaware of it.

The sources are members kept from one open to the next so their storage is reused. That is why StorageBytes now adds the running-game source's own count, and why ReleaseLargeStorage takes a flag saying a source already gave some back. The stop request still has to reach the container unpacking, so I pass it to a ChooseSource step that looks at m_bytes and picks the plain or container source, or fails for a damaged container or one with no work RAM. The work-RAM offset constant probably moves to where the sources need it. Checked becomes a trivial inline from m_identity and m_bytes.

The edge cases have to move with their owners and come out unchanged. A plain file must still read 0 past its end and zero-fill a gap when a write extends it. A write outside the work RAM must still fail the commit in a container or game. The running-game source must keep what m_unsettled did: after a failed save, a later open takes the document's last-known byte where the game holds the editor's own unsettled one, and writes it again. A commit that fails part way must leave the document as it was. ChangedOnDisk and the on-disk record still live here, and m_onDisk now stands for the document as last read or saved in either case.

Tests should pin down, per source, that reads, writes and commits give the same bytes as before, including short files, container rewrites and writes outside RAM. They should check a merge over each source, the unsettled-byte behaviour after a failed game save, and that a stopped or failed open leaves IsOpen false.